Two table classes, the notebook writer table and the base table, each carry their own identical go_top and skip that move the cursor and then refill the field members. The duplication should go. Any table class with typed fields should get this cursor behaviour once, without copying it again.

Right now NBX4WriterDbf and BaseDbf each define go_top, which does go_to(1) then read_record(), and skip, which calls DBF::skip(k) then read_record(). Each returns false without reading if the move fails. The bodies are word for word the same. Only the read_record they call differs. A virtual read_record on DBF would also remove the copies, but it puts a vtable and a "record hook" on every plain DBF, including tables with no typed fields. I'd rather add a small CRTP template over DBF in the dbf header. It inherits DBF's constructors and gives go_top and skip that static_cast to the derived Table and call its read_record.

Both classes then derive from the template. Their constructors pass through to it, and their own go_top and skip declarations and definitions go away. The early return on a failed move has to stay, so the fields are never refilled from a bad position. Callers keep the same names and signatures, but I should still check that nothing calls these methods through a DBF pointer or reference expecting the typed version. A test should open a small table and check two things. First, go_top and skip(1) refresh members such as MODE or street. Second, skipping past the end returns false.